The style-sheet test for the generated HTML pages only spot-checks the CSS. It checks the first few lines, the BODY block, two table-row rules somewhere in the file, and the final TD block. Every other rule can be reordered, altered or dropped without the test noticing, as long as the line count still matches. The test should pin down the whole style sheet, every rule and declaration in order, so that any drift in the emitted CSS is caught. A failure should also be readable enough to show which line differs.

Today the test splits the emitted CSS into lines, asserts the line count is 73, and asserts that every line after the first starts with '\r'. It then compares the first three lines exactly, checks the five BODY lines with a slice, checks with `contains` for the `TABLE.player` and `.r2 TD` one-liners, and compares the last four lines with the TD block. Everything between BODY and the trailing TD block is effectively unchecked: `.TournamentName`, `.FrameHeader`, `.round TD`, `TH,TD` and the rest. Membership checks with `contains` also say nothing about ordering.

I'll keep the count and '\r'-prefix assertions, because they still cheaply guard the line-ending convention. I'll replace the spot checks with a single comparison against the full expected text. Writing that out as one literal list of lines would be long and hard to review, because most rules share the same shape: a selector line, an opening brace, tab-indented declarations, and a closing brace. A small local lambda that builds that shape from a selector and its declarations keeps the expectation compact and mirrors how the sheet is laid out. The one-line rules, such as the opening `a` rules, `TABLE.player`, `.r1 TD`, `.r2 TD`, `TD.w` and `TD.b`, don't fit that shape, so they go in verbatim as plain lists.

For the actual side, I'll decode the bytes as Latin-1, chop the trailing two bytes (probably the final separator), and split on "\n\r". That way the expected strings don't need the '\r' prefix on every line. The prefix is already covered by the loop above. I'll compare through the file's `ExpectLines` helper rather than a bare `EXPECT_EQ` on the lists, because a line-by-line comparison gives a much more useful failure than dumping two long lists. I still need a look at whether that helper exists in this file or shared test code, and at how it treats any blank separator lines, so that my expected list lines up with what the split produces.

Edge cases to watch: the tab placement inside the one-liners, which use a tab after the brace. There is also the inconsistent spacing around colons ("font-size : 9pt" versus "font-size: 9pt" in `TH`), and the mixed case in `FONT-FAMILY`. These must be copied exactly, since the point is to freeze the current output. The `TH,TD` selector has no space after the comma.

The test should pin down the complete, ordered set of rules and declarations, the exact whitespace inside them, and the opening commented-out hover rule. Together with the retained count and prefix checks, any change to the style sheet's content, order or line endings then fails with a pointer to the offending line.